The Qt application shell and its tests depend on the editor session's state type from the editor layer. Window classes and the entry point should use their own application-level state type, declared in the app shell. This keeps the app layer's configuration under its own name and place.

Right now FrmMapEdit, FrmMap, GridOptions, the main entry point and several tests take an EditorState& and include editor/session/editorstate.h. That state carries things like appDir, spriteSet, gridcolor and gridbackcolor. The type the windows share should be owned by the app shell, so I am giving the app layer its own AppState in app/shell/appstate.h. I will switch the constructor signatures, the m_state members, FrmMapEdit::state() and the forward declarations over to it. One option would be a typedef that keeps the old name, but that would leave the app depending on the editor header, which is what I am trying to remove.

In FrmMap.h I include appstate.h directly instead of forward-declaring it. I still need to check how EditorState's own header and its users relate to the new type. The tile-workflow test only needs its include and its local variable renamed. Its paint-with-tiles behaviour should stay exactly as it is, so the existing tests passing unchanged is the check.